Scripts cannot use MovieClip.beginBitmapFill today. The drawing API handles solid and gradient fills, but a clip drawn with a BitmapData fill shows nothing useful. We need beginBitmapFill(bitmap, matrix, repeat, smoothing) to work for AVM1 content. The fill should honour the matrix and the repeat and smoothing flags. It should follow later changes to the BitmapData, and it must survive duplicateMovieClip. Clearing the drawing should drop whatever bitmaps it held on to. Content that draws textured shapes from script depends on this.

Today `DrawingPen::apply` turns a `Fill` op into a `FillStyle` through `fillOf`, which only knows a colour or a `DrawGradient`. A bitmap fill style needs a `bitmapId`, but in SWF that id names a bitmap character in the movie, and a script's BitmapData is not one. I don't want to register runtime pixels as movie characters. Instead I let the `Graphics` own a list of shared `Pixels`, and a fill's `bitmapId` n names entry n-1 of that list. Sharing the pointer with the BitmapData means later pixel changes show through, and a duplicated clip that copies its `Graphics` keeps the same list.

`fillOf` now needs the drawing so it can look the pixels up. If they are already in the list it reuses the index, otherwise it appends them. The fill type comes from repeat and smoothing: repeating or clipped, and smooth or hard. The matrix maps bitmap pixels to clip pixels, so all six entries, including tx and ty, get multiplied by 20 to reach twips. Ids are 16 bits, so the pen stops accepting ops once the list holds `0xFFFF` entries, the same way it already stops at the record and style caps. `Graphics::clear` must empty the list too.

On the script side, the matrix-reading code in `bitmapDraw` can become a shared helper that treats non-finite fields as 0. `beginBitmapFill` then falls back to `EndFill` for anything that is not a live bitmap. My test should pin down several things. The same pixels are listed once, and both fills carry id 1. Non-repeating without smoothing gives `ClippedBitmapHard`, and repeating with smoothing gives `RepeatingBitmap`. A scale of 2 becomes 40, the default scale of 1 becomes 20, and a shift of 5 becomes 100. Finally, Clear empties the list.